The main form reaches each of its four tracks' controls and state through many separate per-track lookups. There is one for the train picture, one for its timer, one for the direction, one for the no-passing flag and one for the board and its labels. The sound players and door overlay have their own helpers, some of them free functions. Callers and tests must know all of these, and board labels are picked by a bare number. I want one per-track view on the form that holds everything a track owns, with all callers and tests using it. Behaviour must stay exactly the same.

Today every piece of per-track state on the main form has its own accessor. TrainOf(n) gives the picture button, TrainTimerOf(n) the motion timer and RunsRight(n) the direction. NoPassing(n) returns an assignable flag and BoardLabel(n, k) a board label by position. BoardOf(n) and PlayerOf(n) are separate again, and DoorOf(*this, n) is a free function that takes the form. The clock handler in Clock1ClockTime, the train-picture loader and the tests all call different mixes of these. That spreads the knowledge of "what belongs to track n" across a family of switch-like helpers that must be kept in step.

I want a single Track(n) on the form that returns a record of the track's parts. That record holds Train, Timer, Board, the BoardLabels array, Players, Door, and the RunsRight and NoPassing flags. The flags become pointers into the form's own state, so a caller writes *Track(n).NoPassing = true and reads *Track(n).RunsRight. I prefer this to leaving the accessors and adding more, because one table per track is the only place to get wrong. It also turns DoorOf into an ordinary field instead of a helper that needs the form passed in. Pointers for the two flags keep them writable through the record without copying state out of the form.

The board labels need care. The code only ever used positions 3 and 4, the next and after-next departures, and they map to BoardLabels[1] and BoardLabels[2]. The array is indexed from a different base than the old numbering, so every conversion has to shift by two. One slip would silently read or write the wrong line. I keep each old call and its new index side by side while converting. The sound player that played the close chime becomes Players[0].

Doors exist only on tracks 2 and 4, and the existing code only reaches for the door on those tracks, in the second-56 check and at departure. The Door field for tracks 1 and 3 is therefore probably empty or null. I keep every door access guarded by the same track test as before, and I don't add new ones. Track numbers stay 1 to 4, so the record lookup must accept the same range the old helpers did.

Everything that called the old helpers has to move over. That covers the minute-step handler and the picture loader, plus the tests for minute steps, station loading, running doors and running motion. In this test file, that means the passing-entry, start-position, countdown and end-of-list board checks. The old per-field accessors can probably go once nothing calls them. I still need a project-wide search to confirm no other caller remains.

The tests are the specification here, and their expectations do not change, only how they reach the controls. They should still pin down several things. A passing entry enables every timer, shows every train and stops about 3200 px past the stop on the side given by RunsRight. Start positions follow the direction rule. The countdown tag draws 1–5 on tracks 1 and 3 and 1–3 on tracks 2 and 4. Departures near the end of a list empty the next and after-next labels. The loader test should still show the no-passing flag written through the pointer and read back true after a load.